Two installer runs aimed at the same folder can overlap today. One run deletes the source files the other is still reading, and the folder ends up with a scenario that was only half read. Runs in one folder should never interleave: a second run should wait until the first is done. A crash or kill must not leave the folder locked, and no stray file should be left behind in it.

Form_Load reads the sources in the folder, writes the scenario files and deletes the sources, and nothing stops a second process from doing the same thing at the same time. I need a per-folder exclusive lock that lasts for the whole run. A lock file is the obvious choice, but it stays behind if the process is killed. On POSIX I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX), retrying on EINTR. The kernel drops that lock when the process exits, however it exits, and it leaves nothing in the folder. The object that holds the lock only keeps the fd and closes it in its destructor.

Env gets a lock_folder method that returns a FolderLock, or nullptr if open or flock fails, and in that case the run carries on unguarded. Windows needs a matching version, probably a named mutex. MemEnv returns a plain FolderLock, and FaultEnv should pass the call through without counting it as a file operation. A test should check that the lock is held for the whole of Form_Load and released afterwards. A second locker in the same folder has to block until the first lets go.